The command-line tests are compiled out on Windows, so the CLI's behaviour there goes unchecked. The CLI and batch JSON output is moving off the hand-rolled string escaper, which leaves a test here that only exercises that escaper. The CLI tests should run on every platform, and the escaper-only test should go with the escaper.

Today the whole anonymous namespace and every CLI test in this file sit inside `#ifndef _WIN32`, and so does the include of `tests/support/cli_run.h`. Probably the process-running helper behind `CliRun` only worked on POSIX. The one test outside the guard, `JsonStringsAreValidUtf8AndNotAsciiEscaped`, calls `wallcalc::cli::jsonString` directly, and it is the only reason `cli/json.h` is included. The CLI now builds its output with nlohmann/json and `core/json_line.h`. The batch runner has also dropped its own `fieldsJson`/`faultJson` built from `jsonString`. So that test no longer describes how output is produced, and I remove it together with the include.

I drop the platform guards so the existing CLI tests run on Windows too. That depends on `cli_run.h` working there, which I still need to confirm. The old cases covered ordinary Chinese text, `\r\n\t`, the control bytes `\x01`/`\x7f`, a private-use character, and invalid bytes (`\xff`, a truncated sequence, an encoded surrogate) each becoming U+FFFD. Whatever now writes the JSON line should keep that behaviour, so I will check whether these cases need to move to tests for the new writer. The test of a failing action that changes nothing and stops the rest should still hold unchanged.